The accelerator-column test in the menu model tests measures text widths with its own setup. It creates a menu font, selects it into a screen DC, and defines a local width lambda. This duplicates how the production code measures menu text, and the test could silently drift from it. It also leaks the DC if an assertion exits early. The test should measure widths exactly as the menu code does, so it checks the real padding logic rather than a private copy.

Today AcceleratorsStartInOneColumn builds its own measuring context. It calls CreateMenuFont, takes GetDC(nullptr), selects the font, and wraps GetTextExtentPoint32W in a lambda. At the end it restores the old object and calls ReleaseDC. Because ASSERT_TRUE on GetItemText returns from the test body on failure, those cleanup calls are skipped in that case and the DC is never released. The larger problem is that the test restates how menu text is measured. If production code ever measures differently, for example with a different font source, DC, or trailing-space handling, the test would still pass against its own copy instead of the code that actually pads the labels.

I want the test to call the same width routine the menu model uses, MenuTextWidth, which presumably manages its DC and font internally. That removes the lambda and the manual Select/Release pair. The assertions stay the same. The column is the maximum width of each label plus a space. Each padded label must be the label followed only by spaces, its width must be at least the column, and if any padding was added, dropping one space must put it below the column. Exit is still expected to come back unpadded as "E&xit". Before relying on MenuTextWidth from the test, I need to confirm it is reachable from the test translation unit and that it takes a std::wstring and returns something comparable to LONG.